Fetching a server's settings still talks to libcurl directly for one small job: turning a player's join code into one path segment of the lookup address. It also carries its own hand-written loop of three tries with a one-second pause between them. URL handling and retrying belong in the networking layer, so that every caller encodes and retries the same way and libcurl stays behind that layer. The fetch should keep its behaviour. Any failure, including a wrong answer from a server that is still starting, is tried again, cancellation stops it, and the last result is returned.

Right now this file includes curl directly only for `escape_path_segment`, which wraps `curl_easy_escape` and gives back an empty string if that returns null. `resolve_join_code` appends that result to `join.lookup_base`. The comment states the intent: the player's text must stay a single path segment. I'll call `net::percent_encoded_segment` from the url header and drop the curl include. The self-update code is leaving its own CURLU handling for the same header, so this is one piece of a wider move. One thing to check is whether the new helper encodes every character `curl_easy_escape` does, slashes in particular. If it doesn't, the single-segment promise breaks.

`fetch_server_settings` runs at most three attempts. It returns as soon as one succeeds or cancellation is requested. Between attempts it sleeps one second through `how.sleep`, and it stops early if the sleep reports false. There's no sleep after the last attempt. That maps directly onto `net::with_retries`, given a list of two one-second waits. The callback stores the result in `last` and reports `final` on success or cancellation, `again` otherwise. Two waits mean three attempts in total, assuming `with_retries` treats each wait as the gap before one more attempt. I need to confirm that against the helper. I also need to confirm it stops when the sleep says no, and never sleeps after a final attempt. I'm keeping `last` as a captured local, not having the helper return a value, because the caller needs the last real failure and the placeholder "not tried" only shows if nothing ran. The callback ignores its bool argument, which is probably a flag for the last attempt.

Tests should pin down a few things. An address that fails twice and then succeeds takes exactly three attempts and two sleeps. Permanent failure gives three attempts and returns the third error. A sleep that returns false ends the fetch after one attempt. Cancelling during an attempt stops any further tries. A join code containing '/', '?' or spaces reaches the lookup as one encoded segment.